The tests that launch the command-line tools each wrap the command in their own sanitizer settings. One adds a leak-suppressions file and others turn leak detection off, so the leak policy is scattered across test files. I want the tests to start the tools with plain command lines and the leak policy set in one place. Separately, the one-line failure-message test is slow because every case builds a full sample show.

Right now `runMakeshow` puts `LSAN_OPTIONS=suppressions='…'`, pointing at `TEST_LSAN_SUPPRESSIONS`, in front of the tool invocation, because fontconfig's lifelong caches show up as leaks. The capture and live-mode helpers and `startProgram` add `detect_leaks=0` to `ASAN_OPTIONS` instead. `CaptureTest::SetUp` even rewrites the process environment so the GL driver's allocations at unload are not reported. Every new place that spawns a tool has to remember one of these tricks, and they are not even the same trick. I will strip the sanitizer settings from each command, keeping the rest of it, and drop the `setenv`. The leak handling these took care of then has to be set once, probably in the sanitizer build's test setup or in the tools themselves. That still needs a look, and `TEST_LSAN_SUPPRESSIONS` may then have no users left.

In `FailuresSayWhatIsWrongInOneLine`, each case copies the full sample `script.sqx`, so each run builds the whole show before or after hitting the error. I will write a tiny script instead: one scene and one `music.ogg` entry. That keeps the rest of each run quick. I need to confirm that the assets for this test provide `music.ogg`, or the cases could fail for the wrong reason. The test should still pin that each case prints its expected one-line message. In the sanitizer build, the tools must run cleanly without any per-command options.